The rule for which font names JUCE treats as sans-serif (names containing "Sans", "Verdana", "Arial" or "Ubuntu") is written out twice: once in font-family choice and once where the sans-serif placeholder is resolved. The two copies can drift apart. They should share one definition so both always agree.

Right now chooseFontFamily ranks installed families with a local `has` lambda. A family scores 0 when its name contains "Sans", "Verdana", "Arial" or "Ubuntu" and nothing like "Mono", "Symbol" or "Emoji". Otherwise it scores 1, or 2 if it looks unlike text. Separately, drawJucesSansPlaceholderInTheWindowsFamily repeats the same four-word loop to decide whether JUCE will find a sans-serif face at all. If it finds none, it points the default LookAndFeel at our chosen family. The header comment already describes the ranking as "a face JUCE takes for a sans-serif one", so both places mean the same test. If one word list changes and the other does not, the fallback and the ranking will disagree.

I'll pull the loop into a free function, juceTakesForSans, declared in the header next to chooseFontFamily. The ranking will call it in place of its `has` check, and the placeholder code can pass it straight to std::any_of. The `has` lambda stays because the unlikeText check still needs it. Matching is still case-insensitive and by substring, so names like "Noto Sans Mono" still match. The ranking's separate `! unlikeText` check keeps handling those. A test should pin down that juceTakesForSans gives exactly the results the old inline checks gave on a few names, covering case differences and a monospaced sans.